The INI-backed registry editor's `AtUserKey` shortcut is being retired. Production code no longer moves the shared store around to reach a key. The main-window tests still call `AtUserKey` before writing wizard, connection and shut-down preferences, so they will stop compiling once the shortcut is gone. These tests must keep seeding exactly the same values under the current-user base key, so that the backup run, failure notification and shut-down flow are still checked against the settings the application really reads.

Each fixture and test in this file calls `Profile.Store.AtUserKey(keys::kBaseKey)` just before writing values with `WriteString` or `WriteInteger`. These include the wizard session and title, the connection host, the shut-down timeout and the shut-down action. The shortcut probably sets the root to the current user and then points the editor at the given key, though I need to confirm that in the editor. `TCreateBackupSet::ChooseBackupSet` is moving away from positioning the shared store this way. Once `AtUserKey` is dropped, these call sites must say the same thing explicitly.

I'll replace each use with `SetRootKey(rtHKEY_CURRENT_USER)` followed by `SetFilename(keys::kBaseKey)`. The tests already call `SetFilename` directly elsewhere, for example when switching to the backups key, so this is the editor's ordinary API and not a new helper. I considered reading and writing through the scoped key view that production code now uses. These tests, though, seed the exact store the window will open, and the explicit pair keeps them close to the raw editor calls. The order matters: the root is set first, then the filename.

The same edit is needed in the shared `MainWindowTest::SetPreference`, the first-start test, the backup-set and creating-backup tests, and the profile helpers. Those helpers also need their catalogue include updated to its new location. In `ShutDownFlowTest` the seeding must still happen before `Open()`. No test logic changes. The existing tests should pass as they are, which shows the two-call form positions the store exactly as the shortcut did.